Node icons in the taxonomy tree do not show a picture's background colour as transparent, even when a mask colour is given. A picture drawn on white, or blue on red, should show its background as see-through and keep its other pixels opaque and unchanged.

When a mask colour is given, addImage currently converts the source image to ARGB32 and forces the colour's alpha to opaque. It then asks QImage::createMaskFromColor for a MaskOutColor mask and wraps that mono image with QBitmap::fromImage before calling setMask. That route depends on how the mono mask's bit values and colour table turn into a QBitmap, and the visible result is that the background does not come out transparent. I'd rather build the mask from the pixmap itself with QPixmap::createMaskFromColor in its default mode, where matching pixels become transparent. I'd pass QColor::fromRgb(*maskColour), which ignores the alpha, so the manual OR is no longer needed. The null check moves to shown, the pixmap being masked. Masking still happens before any scaling to IconSize.

Tests should read the icon back as the tree draws it. For the default root picture on white, the bottom-left pixel should be transparent and a fair number of pixels should stay opaque. For a blue square on red, the red corners should be transparent and the centre should stay blue. That red fixture needs a drawn image and a QPainter include.